Colour progressive JPEGs sometimes carry a stray byte or a short run of junk at the end of a scan's coded data, just before the next marker. ImageMagick reads such files and draws the whole picture with no warning. Our decoder may refuse them or draw them differently, and nothing checks for this today. Files like these come from ordinary tools, so users who see a clean picture elsewhere and an error or damaged picture from us will report it as our bug. Progressive colour files with such trailing bytes should be drawn the way ImageMagick draws them whenever ImageMagick says nothing about them.

The JpegBetween tests already look at what sits between segments. One of them checks that zero-bit blocks left over are refused wherever the data ends. Nothing yet checks the other direction. When junk sits at the end of a progressive scan's entropy-coded data and ImageMagick draws the whole image silently, we should match it and not be stricter. My guess is that the decoder sometimes reads those trailing bits as extra coefficients or blocks and then refuses the scan, or carries the error into the pixels. I need to look at the scan-end handling in the progressive path to see which happens.

I want a test that sweeps the input broadly instead of listing a few hand-picked cases. I make three colour progressive files: cjpeg progressive, ImageMagick interlaced, and cjpeg with restart intervals plus -optimize. I walk their segments with the existing segments helper. After every SOS (0xDA), I insert a tail just before the next marker, skipping EOI (0xD9). The tails are every single byte except 0xFF, since that would start a marker, plus "\x01\x02", "\x80" and three zero bytes. If our draw matches the magick_ref picture exactly (shows with tolerance 0), the case passes. If ImageMagick warns on the copy (magick_silent_whole fails), our output is only recorded when we drew something, so ImageMagick's warning is not made the standard to meet. Otherwise the copy counts as wrong, whether we refused it or drew it differently.

I leave grey pictures out on purpose. In a grey DC scan a block costs only a few bits, so many single bytes decode as whole blocks ended by fill bits. Those are leftover blocks, and the earlier test says they must be refused. Putting grey files in would make the two tests contradict each other. The comment has to say this so nobody "fixes" the gap later. The restart variant matters because the junk then sits after an RST interval, where the decoder may resync differently.

Outside this test, the decoder's progressive scan ending probably has to allow the trailing junk ImageMagick allows, while still refusing real leftover blocks. The failure message lists up to 40 cases, each with the tool command, marker code, offset and leading byte, so a regression points straight at the scan and the byte. The test needs ImageMagick, cjpeg, jpegtran and wrjpgcom through ROAMKIT_NEED_TOOL.